The private smbd test harness can only reach its share as a guest at 127.0.0.1. Tests need to log in as a real user with a password, and to connect through other server addresses, so that authenticated access and address-dependent behaviour can be exercised.

PrivateSmbd::Client builds an smbclient argument list that always targets //127.0.0.1/share with -N, so every session is anonymous and goes to one fixed address. Nothing can register a user in the server's own password database either, so there is no account to log in as. I will add AddUser, which runs smbpasswd against Conf() with -a -s and sends the password twice on stdin. It succeeds only when smbpasswd exits with zero, and the account must already exist on the system. I will also give Client an SmbLogin argument that defaults to a guest at 127.0.0.1, which keeps current callers unchanged.

The share name becomes //localhost/share and the address moves to -I, so the host can vary without changing the share path. An empty user keeps -N; otherwise -U passes user%password. A password containing % probably still works, because smbclient splits at the first %, but a user name containing one would not. Tests should check that an added user can list the share, that a wrong password fails, and that guest calls still work with no login given.